The archive listing can put <name>.zip behind a restore point it replaced. This happens when several archives are placed in one second, so a point's name takes a later second, or when the clock has since been set back. The current archive should always sort as the newest.

Right now ListArchiveFiles takes <name>.zip's time from its modification time and each point's time from its name, then sorts newest first. A tie in the same second goes to <name>.zip. When several archives land in one second, a point's name can be bumped to a later second. A clock set back can do the same. Either way a point ends up ranked above the archive that replaced it.

<name>.zip replaced every point, so I'll raise its time to the newest point's time when that is later. I'll do it when hasCurrent is set, before the sort. With that done, the existing tie rule keeps it first. Only time changes; modified keeps the real modification time. The header comments on ArchiveFile::time and ListArchiveFiles should describe this.

The test writes a point whose name is later than shop.zip's modification time. It should check that shop.zip still comes first and shares that point's time.